When the planning run stops at a node or asks whether to continue past a problem, the message does not say which node it means, so the user has to hunt through the tree for it. The tree also gives no hint about why a node cannot be calculated. Messages should name the node's position, and the tree should show what blocks each node.

Today the planning run passes the bare problem or halt text to the seam, both in halt and in the question asked from beurteilen. The node is selected through zeigen_, but only if that callback is set, and the text itself never names the node. The new tree columns view also wants a tooltip explaining why a node is blocked. A problem list probably wants the same wording. I declare two helpers in this header, nodeProblem and mitPosition, so the tooltip and the run do not each build their own strings.

nodeProblem returns an empty string for line heads, branches and missing records. Otherwise it reports an unknown part, the planning state, a nonzero fehler code, or incomplete values, in that order. The completeness check runs on a copy because vollstaendig takes a non-const record. mitPosition returns the text unchanged when there is no node, and otherwise appends a blank line, "Position: " and the dotted position. Tests should pin the exact appended text, the null-node case, and a planned node yielding the planning message.